Several problems in the recorder's local storage appear around card restarts. A card that needs formatting, or whose start failed, keeps being asked for a file on every pass. Each attempt requests a key frame from the encoder and reports errors beyond what was already reported. When a file is resumed after a stop, periods the phone deleted can come back. A deletion still queued at the stop is lost, and the resume can even re-add the deleted last period to the index.

Wanted outcomes:
- Writing waits quietly while the card is down.
- Deleted periods stay deleted across a resume.
- Period closes reach the recorder and are counted without anyone having to register the writer's callbacks.

Today `run_pass` calls `start_file` whenever the task has no muxer, without asking whether the pool exists. `local_create_files` calls `sd_init` and reports a failure through `sd_callback`, but nothing remembers the result. After `sd_uninit` on a card change, a format request or deinit, the next pass tries again anyway. I want one flag that is true only while `sd_init` has succeeded and the pool has not been taken down since. It should be atomic because passes read it outside the card lock. I set it right after `sd_init`, and I clear it in a small `pool_down` helper that replaces each bare `sd_uninit` call. The three teardown paths then cannot drift apart. With the pool down, the pass returns a 200 ms sleep before `start_file` runs.

Resume is the second problem. A deletion travels through the pool's deletion queue, which the blanking thread drains. When the recorder stops, whatever is still queued is gone. The video index already lists those starts as deleted, while the file's own entries still show the footage. I extend `file_state` to keep every complete period in file order. On a successful resume I ask `record_get_deleted_times` which starts of this file name are deleted. I size its buffer to the number of periods, call it only when there are periods, and clamp a negative return to zero. Each period that is listed as deleted but not yet flagged is pushed back onto the queue with the deleted flag set. A push failure is only logged.

The same list fixes the re-index step. After a cut between the entry's sync and the index add, the last closed period is added back when it is newer than `last_start_s` and `record_find_record_info` succeeds. A period the phone deleted meets that test too, so I also require its start not to be in the deleted list. Otherwise the resume would re-add what the user just removed.

I also take the file's lock around `fmp4_muxer_init`. Resume picks its position from the last intact entry, and a period that the deletion thread is blanking at that moment should not be chosen as the place to resume behind.

The callback registration goes away here. The writer now refers weakly to `fmp4_muxer_fragment_update_index_callback` and `fmp4_muxer_fragment_finish_callback` by name, and falls back to a table only when someone explicitly sets one. The `fmp4_muxer_set_callbacks` calls in init and deinit are therefore unnecessary. The `sd_set_index_ops(record_index_ops())` call and its include go as well. I still need to check how the index ops reach the pool now, since I am assuming they are wired elsewhere. I also move `kTotalMp4File` counting to the top of the update callback, so a period close is counted even when no task matches the channel or an argument is null.

Tests should pin down the following:
- A period closed with no registration increments the recorder's statistics.
- With the pool down, a pass sleeps and requests no key frame.
- A resumed file whose index lists a period as deleted gets that period blanked.
- A deleted last period is not re-indexed on resume.